Reinstalling the same version twice in one process breaks on systems that cannot atomically exchange two names. After the first reinstall, `current` still points at that version's staging directory, and the next install clears it before staging again. A third install of the same version must still succeed without disturbing the live tree.

Today applyVersioned always stages into one name derived from the version and the pid. It calls removeTree on that directory first, assuming anything already there is left over from an earlier removal that failed. That assumption fails where renameat2 cannot exchange names. There, a same-name reinstall switches `current` to the complete staged tree instead, so `current` names the staging directory. On the next install of that version in the same process, we would delete the live tree out from under `current` and stage into its place.

My fix is to check with currentNames whether `current` already names this staging directory. If it does, I append "-next" to both staging_name and staging_dir, and removeTree then only clears a stale "-next". I prefer this to skipping the removal, because then makeDirectory would find the directory already there and the install would fail with PathAlreadyExists. A test can block renameat2 with a seccomp filter in a child process. It should check that `current` points at the staged name, that removeLeftovers leaves that tree alone, and that a later install brings back the plain "vred" name.